When Apply fails to write config.wtf, the player always gets the same note: "Some changes could not be applied. Try running as administrator." That advice is often wrong. The file may be read-only, open in another program, on a full disk, or the chosen game folder may have no WTF folder. Running as administrator fixes none of these, so the player is left guessing. The config file's save, backup, restore and load-for-rewrite operations should report why they failed, and the app should show a note the player can act on.

Today the game config document reports every outcome as a bare bool. That covers Save, BackupConfigFile, RestoreConfigFile and the free function LoadForRewrite. Inside LoadEntries, a caught exception only asks MeansMissing whether the Windows code was file-not-found or path-not-found, and everything else becomes Unreadable with the code thrown away. CopySafely and Save turn a caught std::exception into plain false. So by the time the dialog sees a failure, nothing is left to tell a read-only file from a sharing violation.

I'll switch these signatures to a WriteResult, a small result type that tests true on success and otherwise carries a FailureCause. That lets call sites that only check truth keep reading naturally, and tests can ask for `.cause()`. I prefer this to an enum out-parameter on each method. The copy and replace helpers already seem to produce the cause where the Windows call fails, so returning their result straight through beats rederiving it. Still, a writer callback that fails on its own, with PutWrittenForm returning false, gets FailureCause::Other, and a write's own cause should win over it. For loads I replace MeansMissing with ErrorOf, which returns the DWORD or 0 for non-Windows failures such as no memory. I also add an optional WriteResult pointer to LoadEntries so LoadForRewrite can learn why an unreadable file failed, while Load keeps ignoring it.

The dialog needs a mapping from cause to note for read-only, in use, disk full and no folder, keeping the administrator note as the fallback. The file header now includes write_result.h, and the dialog no longer includes the config header. Tests should pin the causes: NoFolder for a missing parent folder, ReadOnly for a read-only file, InUse when another handle blocks writers. FolderNames moves into the shared test helpers so other suites can check that no temporary file stays behind.